Vehicle contact detection sometimes identifies the wrong object. When one probe sample lands on free ground and the other lands on something, the two colours are or-ed together into a single code. Several free colours have a blue byte of FE or FF, so the result can name an object that neither sample shows, often a base. The vehicle then reacts to a phantom contact. Each probe pair should name only what one of its samples actually shows.

Today `dispatch` builds the contact code from `colourCode(s.probeColor1 | s.probeColor2)`. Or-ing two 24-bit colours can produce a colour that neither sample has. A free colour with a high blue byte can turn an ordinary code into a base's code. The result feeds `lastContact[p]` and the handling that follows, so the error reaches game behaviour. The right reading is that a free sample shows nothing. If one sample is free for a body, the pair names the other sample. If both show something, the sample at the current position, `probeColor1`, wins. `isFreeForBody` with `shellColorBase[1]` already decides freeness here, and I reuse it. Picking the first sample when both are non-free keeps the current position authoritative, which is what makes sense for contact. The obstacle `handle` uses the same or-ed code, so I switch it as well to the same shared helper in the colour-code header.

At the same time, the probe surface stops holding picture pointers. Layers now record picture numbers, so a copied Game used for rollback reads its own pictures. That means `getPixel` now takes the screen model's pictures, and every caller passes `g.screen.pictures`. That covers both samples in `contactProbe`, the obstacle `probeHits`, and the shell hit loop.

A test should cover three cases. When one sample is free and the other shows an object, the object's code is returned, never a base's. When both samples show objects, the first sample's code is returned. After copying a Game, probing that copy should read its own pictures.